A study can only drop a fixed warmup that the user has to guess. It has no way to get a valid interval from one long run, and it cannot pick the best case with a stated confidence. I want three things. The first is `--warmup auto`, which finds each run's own truncation point. The second is `--batches N`, which takes one long run per case and builds the interval from batch means. The third is `--select best:MEASURE` (or `worst:`), with an indifference amount and a probability of a correct choice, which reports the chosen case. I would also like an optional plot of the measures against the first varied target. Every result must survive `--resume`.

Today `StudyPlan::warmup` is one fixed time that defaults to minus infinity. A run's `MeasureRecorder` keeps only each measure's running state, so the series is gone when the run ends. `StudyTally` adds one value per run to each case's `RunningSummary`. The only adaptive stopping is `--precision` with `--max-replications`, and `CaseSummary::stopped` records why it stopped. That leaves three gaps. Nothing can judge where the transient ends, because the series is never kept. A single long run gives one value, so there is no interval. And nothing compares cases in order to stop running the poor ones.

I will keep every measure's series in the recorder only when it is asked for. After the run, a new function `ConcludeSeries(plan, series, result)` turns the series into what the run reports. Under `--warmup auto` the mean, min and max are taken from the run's MSER-5 point, and each measure's truncation time goes into `RunResult::warmups`. `final` and `at:` measures get no truncation time. Under `--batches` it fills `RunResult::batch_means`. A series too short for its batches is a SimError, so the run fails instead of giving a wrong interval.

The truncation times and batch means go into the runs CSV as new columns, `warmup(m)` and `batchN(m)`, and are not recomputed later. A resumed study rebuilds its tally from that file, so they have to be stored there. With `--batches` the tally's sample for a measure is the run's batch means, not its single value. `StudyTally::Add` therefore stops adding `r.values` to `measures` in that mode. Each case also gets a `SeriesTally` per measure, which gives the summary the truncation mean and max and the lag-1 correlation of the batch means. That correlation tells the user whether the batches are long enough.

For selection I could have bent the precision batches to fit, but screening is its own rule. It lives in `selection.h` as a `Selection` that `StudyTally` owns and feeds every run in run order, like the other sums, so the outcome does not depend on threads. `Study` works out `selected_measure_` and `selects_largest_` in `CheckSelection`. `CheckOptions` now gives a selection the same default first batch as a precision: the smaller of `kFirstBatch` and `--max-replications` when `--replications` is not given. `--max-replications` now also caps a selection. In `RunSchedule`, a new `Screen()` returns the cases that go on. `StageOf` maps a replication to its stage: its batch under a precision, or for a selection stage 0 for the first batch and then one stage per replication.

The outputs need `CaseSummary::selected` and `eliminated_after`. `eliminated_after` stays empty for the chosen case and for a case still in when the study stops. `SelectionReport` writes to standard error which case was chosen, with its values and mean. It also says which cases left after a failed run, or that no case is chosen yet. The summary CSV gains `selected` and `eliminated_after` last. `--plot` is a picture of the measures against the first varied target. The probability defaults to 0.95. `CheckSeriesOptions` still needs a look, to check that `--batches` is only accepted where a measure has a series to split.

Tests should pin down these points. The runs CSV header and cells must match the series columns, and a resumed study must reproduce the same summary from them. A series too short for its batches must fail the run. Under `--batches` the interval must come from batch means, with `lag1` reported. `final` and `at:` must leave `warmup` empty. For a selection with a clear winner, check that it is chosen, that the others get an `eliminated_after`, and that results do not change with the number of threads.